The audio path treats AVI and WAV sources specially: their sound times are taken as counted from samples or bytes, and that flag changes how the sound clock behaves. All sources should share one timing behaviour, so the container type no longer affects audio timing and the path is simpler to reason about.

Right now Setup carries a countedTimes flag meant for sources like AVI and WAV. openEncoder copies it into countedTimes_, and push passes it to the SoundClock constructor together with the frame's sample rate the first time a frame arrives. Nothing else in AudioPath reads it. So the flag's only effect is inside SoundClock. I want the clock to judge every source by the same rule, comparing seconds times the sample rate against inputFed_ to get the lateness, with no case split by container.

I'm taking out the field from Setup, the member, and the constructor argument, instead of leaving the flag in place and always passing false. A dead flag would mislead whoever reads it later. SoundClock still needs a look: its constructor has to take only the rate, and any branch on the counted mode goes away. Every caller that fills in countedTimes has to stop setting it. A test should run a WAV or AVI source through the path and check that its output timing now matches what the same audio gets from another container.